Each tax part stored on a staff record keeps its own days beside its month, even when those days are just the record's days. When the record's days change somewhere else, such as in the Days Controller, another version or another program, the part keeps the old days and stops following the record. Days should be kept beside a part only when the office gave it days of its own. Separately, a vacant post should hold no tax part, because whoever fills the post next would inherit it.

Today StaffRowValues::addTaxMonths writes each part's days next to its month whenever StaffRecalc::daysOf reads a number from the part's days box. A part that simply uses the record's days therefore carries its own frozen copy of them. When the days are later changed on the record outside this form, the stored copy no longer matches. The reader, taxMonths, then treats the part as tied to its own days instead of following the record.

I'll work out the days the record is stored with from e.text(F::Days). An empty box counts as StaffRecalc::FullMonthDays, since that is how a full month is stored. Each part's days then go through StaffStore::keptTaxDays. It returns a null value when the part's days equal the record's and the number otherwise, so the writer and the reader share one rule. I'm not storing a "same as record" marker. A null days column already has a clear meaning once the reader falls back to nDays. A record whose days box does not parse gives no record days, so any part days present are kept as its own. A part with no days at all still stores neither month nor days, as it does now.

forBlank zeroes the other tax columns but leaves nTFPercentTax, so a vacant post can pass a tax part on. It should be set to "0" as well. Tests need to pin down three things. A part on the record's days should follow a change made to nDays elsewhere. A part with its own days should keep them. A vacant post should store no tax part.